Right now any non-empty first argument puts the program into batch mode, including a command line that names no file to work on. Only a command line that names a file with e, v or f should run headless and exit with the error bits. Any other command line should open the window, which can explain why nothing ran. Batch runs must not need a display, must respond to stop signals, and must deliver all of their console output.

Today main treats a non-empty args[0] as a batch run. It builds a NullFormHost, constructs TMainForm, calls FormCreate and returns FExitBits. Stray arguments with no file option therefore end silently with no window. The command-line module now has real option parsing, so I gate the batch branch on tq::HasFileOption(args) as well as the existing non-empty check. Everything else falls through to WinMain unchanged.

The batch branch also needs more wiring. InstallBatchStopHandlers lets a signal ask the job to stop. A BatchFormHost replaces the null host and needs host.Attach(&form) after the form exists, because the form takes the host pointer in its constructor. I flush stdout before returning so that piped output is complete. Tests should run the real executable with DISPLAY and WAYLAND_DISPLAY unset and check the exact stdout and exit code for each option error, for example 2 for a missing file and 1 for no verification.